Undo can take moves back, but there is no way to put them back again. A player who undoes one step too many has to replay the moves by hand. Add a Redo that restores undone moves in order. Any new move should end what can be redone.

Today GameTable keeps m_undo, a stack of Rounds saved before each action. undo() moves the last one into m_round, drops it, and marks the game assisted. The round it replaces is thrown away, and that loss is why nothing can come back. The fix is to push the current round onto a second stack, m_redo, before restoring. redo() then does the opposite: it pushes the current round onto m_undo and pops from m_redo. I keep whole Rounds instead of replaying moves from the line, because undo already works that way and replaying would be redundant.

The redo stack has to be cleared in three places. The first is remember(), so any new action ends the redo history. The others are startround() and setBoard(), so that a fresh or set-up game starts with nothing to redo. Redo doesn't reset the assisted flag, since undo already set it. A test should check that redo puts back each step in order and then returns false. It should also check that the line comes out the same and that a new action clears canRedo. The session and menu also need a signal for when redo is available.